Searches that combine a need with a rare place filter, or that ask for a small kind or lane, are slow. They read down the whole ranked list of records and skip almost everything, which can mean passing over most of the corpus to find a handful of matches. The lane search is worse: one lane that fills late makes every other lane keep reading. I want these searches to cost roughly what their matching rows cost, not what the whole corpus costs. Results and their order must stay exactly as they are now.

Right now a `Ranking` holds one `RankedRows` built over every row. `semantic` walks it with `at(i)`, skipping rows whose kind differs from the wanted kind or that `matcher.accepts` rejects, until it has `wanted` rows. The lane search walks the same order once, drops `NO_LANE` rows, fills each lane up to its capacity, and stops when `full` reaches `wanted` or the order runs out. `RankedRows` sorts lazily in runs. Its comment says the second run takes every row left, so a walk that gets past the first run pays for a full bucket pass. The walk itself is what costs: a city with a few dozen records, or a lane with few members, forces a read through almost the whole order before the loop ends.

There are two separate causes. The first is scope: a kind or a lane restricts rows that are already known ahead of time. So I want a ranked order over just those rows. That needs a `RankedRows` constructor that takes an ascending row subset and a `distances` span shared with the `Ranking`. I keep those orders in a map inside `Ranking`, keyed by scope and built on first use, so the lanes and kinds one query touches are each sorted once. Each lane then gets its own walk, and a slow lane no longer holds up the others. The second cause is the place filter, which can't be known ahead of time as a scope. So after a fixed number of rows read with a filter active, I stop walking. Instead I gather candidates directly: the rows of whichever place filter passes the fewest rows, taken from per-text row lists for country, state and city, or the scope's own rows if those are fewer. Each candidate is checked against the full filter and scope membership.

The gathered rows must come out in the order the walk would have given. Equal keys in `RankedRows` keep row order, so sorting pairs of `rank_key(tier, distance)` and row reproduces it exactly. That means `rank_key` has to leave the anonymous namespace and share one definition with `bucket`. A `partial_sort` over `wanted` is enough.

Some edge cases. With no filter, switching to gathering would gain nothing, so the walk just continues over the scoped order. A filtered row may be past the end of the signature table, and the subset order already ignores such rows, so the gathering path has to skip them too. Lanes with capacity zero are skipped. An unknown kind still returns nothing. Guidance reranking still runs on the rows it gets, reading distances straight from `Ranking::distances`. For the narrowest-rows choice, the count is summed over every text the field holds that the filter accepts, which uses the memo the filter already keeps.

Beyond this file, `SearchCaches` needs per-lane row lists, and per-kind rows and per-text rows for country, state and city, each exposing `rows_of`. Those are probably built next to the existing `*_ids` vectors and still need a look. `RankedRows` has to take `distances` as a span instead of owning a vector, and its `extend` has to loop over only the subset.

Tests should pin down that a subset order equals the full order with the other rows left out. That should hold for an empty subset, a sparse one, and one dense enough to read past the first run. Separately, a search with a rare place should return the same rows, in the same order, as a plain walk of the full order would, whether it ends in the walk or in the gathering path.